Users can now hide metrics from the chart grid. A hidden metric must still count when deciding whether a job has diverged. If a hidden series turns NaN or infinite, the job should still be flagged rather than looking healthy. Divergence checks cover every series a job has, not just the visible ones.

Today jobDiverged loops over m.metrics and asks brokenNow for each name. That works because the metric list names every series the model holds, so one lookup per metric finds the job's series without walking every job's. Once rebuildMetrics splits the ordered metrics into the shown list (m.metrics) and a hidden list (m.choices.metrics.hiddenNow), that assumption breaks. A hidden metric whose newest value is non-finite would be skipped, and the job would look fine. The fix is to walk both lists. The metrics panel needs the same walk, so I'll use the shared forEveryMetric helper from metric_choice rather than concatenating the lists by hand here. I'll update the comment so it no longer claims that m.metrics alone is complete.

The callback has no early exit, so I keep a `broken` flag and short-circuit with ||. That avoids extra brokenNow calls once a break is found. The live-record fallback after the loop stays as it is. A test should hide a metric, give a job a NaN value on that metric, and check that jobDiverged returns true.